When the unique identifier is asked for (ZkGetSensorUniqueID) on an AP1302 camera whose sensor is in standby, the work-mode read can give up because another handle's request holds the module bus past the bound. Today the call carries on as if that read had answered, and it keeps sending requests to the processor. A read that gave up says nothing about the sensor. The wanted outcome: the call stops at that point, returns -1, leaves the caller's string untouched, and sends nothing more to the module. The same should hold for any read in the wake sequence that gives up.

ZkAP1302Sensor::WakeSensor reads the chip id in a retry loop, reads the bridge version, then reads AP1302::kWorkMode into a local `mode` that starts at 0. It ignores that read's result. If the read gave up, `mode` keeps 0, the standby bit looks clear, and WakeSensor returns true. The unique-id path then goes on to talk to the sensor with requests that were never justified. In the wake polls the same thing happens: every work-mode read there is also unchecked. The chip-id loop has its own problem. It treats a give-up like any failed read and retries up to kChipIdTries, which sends more requests after the bus was already lost.

Checking the return code alone would not be enough, because it cannot tell a sensor that really failed to answer from a request that gave up on the bus. The chip-id loop should keep retrying real failures and stop only on a give-up. So I want WakeSensor to watch for give-ups directly. I'll hold a ModuleBusLock::GiveUpWatch for the length of the call and check it after each failed chip-id read, after the work-mode read, and after each poll read. When a give-up has happened, WakeSensor returns false.

A closed camera should count as a give-up too. ModuleControl already logs and counts a give-up when the camera is not open. ZkZelkorUVCCamera::ByteRequest still goes through OpenControl, so I'll move it to ModuleControl. That probably covers the bridge-version read. I'll also update the ModuleControl comment to say "a request that reaches the module", since the rule is about reaching the module, not about the bus alone.

The test has to set up the exact interleaving. I open a standby processor whose boot header has a broken fixChecksum, probably so the header fuse id fails and the sensor path runs. I open a second handle on the same camera. I hang the bridge-version XU get so the first call parks between the chip-id and work-mode reads. Once that hang is reached, the other handle takes the module bus with HeldModuleBus. On the log line "Module bus busy: another request has not returned within 1000 ms", the test counts the selector-5 requests sent so far and then lets the holder go. Then it releases the hang. The test should pin down four things: the result is -1, `id` still reads "untouched", the holder's release returns 0, and no selector-5 request goes out after the give-up.